When a job predicts many pairs from one spectra table, each prediction builds a full summary of every draw, held twice: once per sample and once per draw. The job only writes files and never reads that summary. Memory should stay near the prediction matrix, so large sample counts fit, and the written files must not change.

Today run_prediction_on_table returns a PredictionSummary. To build it, write_prediction_file fills draws_per_sample and samples_per_draw, a transposed copy, so every draw of every sample sits in memory twice beyond the matrix. It also collects means and standard deviations, even though a job using the table overload probably discards all of it. My plan is to make the table overload return void. I also want a write path that takes the raw value for one sample at a time straight from the matrix, with exp applied when exponential is set, into one reused vector. run_prediction still returns its summary, so a shared helper takes an optional keep pointer and write_prediction_file_only covers the no-keep case.

Edge cases: a draw row shorter than the first has to fail before anything is logged or written. The old code threw on that case through at() while copying, so I keep an explicit check up front. The single-precision mean and sd must stay bit-identical. Callers that used the returned value from run_prediction_on_table need a look. A test should compare the output files from both paths byte for byte, including exponential and ragged-matrix cases.